The indicator pane's render tests do not cover two drawing kinds: smooth lines and formula text. A smooth line should be drawn as a curve through each of its valid points. A missing value should be bridged by one curve between its neighbours, not dropped to the bottom. The max/min tag should come from the line's values, and a window past the line's end should draw nothing. Formula text should use its per-item colour where one is given and the line's pen colour otherwise. These cases need tests so that later refactors of the painters cannot change them unnoticed.

The existing PaneRender fixture and the panetest support already give me what I need: flatBars, makeLine, setUp with a pixel geometry, paint, blank and count. I can reuse them. For the smooth line I take four items with values 10, 12, no value, 10. With the geometry 40×100 and setUp(…, 13, 9) the comment gives 25 px per unit and centres at 10k + 6. The points then land at (6,75), (16,25) and (36,75), and I assert those pixels are pure blue. The hard part is the gap. If the painter treated kZtNoValue as a real number, or as a drop to the pane bottom, the column at x=26 would be painted near the bottom. So I check that rows 90–99 of that column hold no blue, which pins "one curve from item 1 to item 3".

I also check two side effects. With setDrawMaxMinTag the max tag should sit at x=16 with value 12, so the smooth path feeds the tag bookkeeping. The painter should also end with the line pen's brush colour still set, which I assert so any change to painter state handling is visible. For the edge case I set setRange(4,4) on a four-item list. The window then starts past the data, and the whole image should stay black, so no stray path is drawn.

For text I use a two-item eDRAWTEXT line "BUY" with a magenta pen and a colours list of one entry, 0x0000FF00. In a 200-wide pane with 100 px slots, the first slot should show the per-item colour (probably the same green as kDown) and no magenta. The second slot, which has no colour entry, falls back to the pen's magenta. I use pixel counts over a region, not exact pixels, because glyph rendering varies with fonts.